The compressor has a quick mode and an "extra compression" mode, and neither is the strongest it could manage. Each frame is coded with one analysis, and blocks are always cut into periods of one fixed size. Users who archive audio and don't mind a slower run want a "best compression" option, -B on the command line (case-insensitive, so "-best" works too). Per frame it should pick the cheapest analysis and order, and per block it should pick the cheapest way to cut the block into frames. An explicit -F or -O should still apply. The output must stay a normal stream the existing decoder reads.

Today `StreamEncoder::run()` allocates its buffers and counts the whole sample frames, `byte_count / frame_bytes_`. It asks `period_frames` for each period's length and encodes each period with the frame encoder using a single fixed frame size. The leftover bytes that do not fill a sample frame are carried by the last period. Nothing in this path compares different frame cuttings or different analyses. That is the gap: better compression needs a search over how each block is split and over which coefficients each piece uses.

I'm giving the best mode its own path, `run_best()`, and branching into it at the top of `run()` when `settings_.best` is set. I won't add search branches inside the existing period loop. That loop works one fixed frame at a time, while the best encoder needs a whole block at once so it can try cuttings. The new loop keeps the same outer structure: `period_frames` still decides block length, the same leftover and `extra_tracks` arithmetic applies, and `fill_input` and `consumed_` are used the same way. Input handling and progress reporting therefore behave exactly as in the normal path.

The data layout is the main design point. The best encoder can cut a period anywhere, and prediction at a cut needs the samples just before it, including samples from the previous block. So each track gets a contiguous buffer of `kHistory` samples of history, followed by the block's samples, plus one spare slot. The stride is `kHistory + frame_size + 1`. The spare slot holds the partial sample of the last block when the track index is below `extra_tracks`. The buffer starts filled with `kSilence<Sample>`, so the first block sees silence as history. After each block I memmove the last `kHistory` samples down to the front. `best_pointers_` gives the encoder a const pointer per track, pointing just past the history. Deinterleaving reads from `chunk_ + consumed_ / kWidth`, offset by the track index, with `tracks_` as the step.

For edge cases, I need to watch three. Reusing the history memmove on a short block must still be correct: it moves from `block - kHistory + n`, so for n below `kHistory` it shifts old history along, which is right. The last block passes `extra_tracks` and codes the partial sample. `coding.max_order` is `settings_.order` when nonzero and `kMaxOrder` otherwise, so -O caps the search and 0 searches everything. `magnitude_codes` is copied from the existing `coding_`.

Other parts have to change too. `EncoderSettings` gains `best`. The option parser accepts 'B'. When -B is given without -F the frame size defaults to `kMaxFrameSize`, and without -O the order defaults to 0, whichever order the options come in. The usage text gets a new line. The decompressor must reject -B. Tests should pin down the parse cases: -B alone, "-best", -F before and after -B, -O0, -O12, and -B rejected by the decompressor. Round-trip tests of best-mode output through the decoder probably belong with the best encoder's own tests. They should include inputs with a leftover partial sample and inputs shorter than one block.